Passing the boundaries of a document up to a position q takes one full position step call for each boundary. For documents with many boundaries below q, this per-boundary overhead adds up. I want the same result (position, previous position, end flag and the ordinal count) from a single pass.

Today passBoundaries loops while the status is good, endOfPos is not 'Y' and curPos <= q, calling stepBoundary each time. stepBoundary probably does a voz_PointPosSkip to target 1 and bumps b->ordinal. Each iteration goes through the broker layer and the reader's virtual PointPosSkip, and then through the short reader's own bookkeeping. I plan to push the loop down a level. voz_PointPosPass does the same steps in one call and reports how many positions it stepped onto, and passBoundaries adds that count to b->ordinal. The generic CVozPos loop reuses PointPosSkip. The short reader walks SkipPosNext directly and sets m_eop itself.

The edge cases have to match single stepping. If curPos is already above q or endOfPos is 'Y', nothing happens and zero steps are reported. A null reader ends the positions. Running out of positions leaves prevPos and curPos as the last step set them and sets endOfPos. I add to the ordinal only when the status is good. A test should compare the step count, curPos, prevPos and endOfPos against a simulated sequence of single steps, with q values near positions and one above or below them.